The code that turns a Windows error into readable text is written out again in many places. Several spots call qt_error_string and then systemReason by hand. ModuleLine and LineQueue skip the tidying step, so their messages begin with a capital and keep the system's full stop, unlike every other message. The pipe line's read and write completion code is also duplicated almost line for line. The goal is that every system error reads the same way, with one place to change it, and that the pipe's completion handling behaves the same for reads and writes.

Today systemReason only takes text, so each caller converts the error code itself. The pipe server keeps a private systemReason(DWORD) overload to do this. PipeLine's reasonFor and another file's systemError each wrap qt_error_string by hand. ModuleLine and LineQueue pass qt_error_string's output through untouched, so their messages are not lowercased like the rest. I want a second overload, systemReason(int errorCode), declared next to the text version. Every caller then passes int(error) or int(::GetLastError()). The pipe server's private overload goes away, since the shared one does its work. ModuleLine and LineQueue need to include the shared header. While I'm in the pipe server I'll pull the "held by another program" text into one helper so open() reads cleanly.

In PipeLine, finishRead and finishWrite share the same body. Each one returns early if nothing is pending and calls GetOverlappedResult without waiting. If the result is ERROR_IO_INCOMPLETE it does nothing yet. Otherwise it clears the pending flag, resets the event and calls breakOff on failure. On success it also clears the flag and resets the event. I'll move all of that into one private member, ended(overlap, pending, count), which returns true only when the call finished well. It is a member rather than a free function because it needs m_pipe and breakOff. Each caller then just appends the received bytes or clears m_writing, emits its signal, and starts the next call.

The ordering needs care. The event must be reset on every completed path, success or failure, but not while the call is still incomplete. Otherwise a set event keeps waking the notifier. The pending flag must be false before breakOff runs, as it is now, so a broken read or write is never seen as still outstanding. A success with a count of zero must still return true, so finishRead restarts the read. It just emits no readyRead, as before.

Tests should pin down that a closed peer still produces "the virtual module closed its port". They should check that other errors now come out in lower case in ModuleLine and LineQueue. They should also check that reads and writes still finish, restart, and signal as they do now.